When the PLC cannot be reached, the S7 poller stretches every part's refresh along with the failed connects. The state's interval grows from 1000 to 2000, 4000 and on to 300000 ms, and the notifications' interval grows the same way. Once the PLC comes back, the poller can sit for up to five minutes before it reads anything. What is wanted is that each part keeps its configured refresh no matter what the connection does. Connect attempts should be spaced on their own, growing to at most 5 s apart. The first read after the PLC returns should actually read.

Today S7Machine couples two things. It owns a TS7Client directly and creates one QTimer per part: stateTimer, opDataTimer, and lists for the maintenance, condition and notification blocks. It keeps an S7PartSchedule, and after each read it calls reschedule(part, ownTick) so the part's timer runs at whatever interval the schedule gives it. noteConnection() and routineReconnect judge what a read's result says about the connection. The back-off for a PLC that keeps failing is folded into those per-part intervals, which is why timerIntervals() climbs to 300000 for both the state and the notifications after a run of failed connects. The refresh the map asks for is lost exactly when the machine is least healthy.

The root cause is that one number does two jobs: the interval at which a part is wanted, and how long to wait before bothering the PLC again. I want to separate them. The schedule should hold each part's due time on the monotonic clock and never be pushed by connection failures. A separate connect back-off should decide when the next connect may happen. A first failure may be a passing fault, so the next attempt may come at once; after that the waits grow up to 5 s.

The code invites keeping the per-part timers and teaching reschedule() a smarter interval. I'd rather not. Juggling N timers is where the ownTick subtleties came from. I'll move the reading logic into an S7PartReader that holds the schedule and the back-off, and put the client behind an S7ClientLink. S7Machine then keeps a single single-shot pollTimer whose pollDue() reads whatever is due and arms the timer for the next due part. That timer must be Qt::PreciseTimer, since a coarse timer would move each tick by up to 5 %. The reader logs through a callback into log(); a static_assert pins that its log types match S7Machine's. setClock forwards to the reader, and partReader() replaces timerIntervals() for tests.

There are several edge cases. Blocks without a refresh, and operating data the map leaves out, must never be read; their due time reads -1. Notifications with refresh 0 are due at once, so init() already produces a second connect attempt. The old code asked the client's stop check for QThread interruption between PDU exchanges and had a stopping() guard. That behaviour has to survive in the link or reader, and I still need to check that it does. The destructor becomes defaulted, so the link must disconnect on destruction; that needs a look too. loadConfig now builds the schedule through reader->schedule().

Elsewhere, the test helper's timerIntervals() becomes failuresInARow(part), still invoked on the poller's thread with a blocking queued call. The s7TestAddress helper leaves that header, so wherever it ends up has to stay reachable from the test executables.

The test backOffAndReconnect should pin down the following. After init, the due times are {1000, -1, -1, -1, 0}, the back-off shows 2 failures in a row, and the next connect is allowed at 1000. One more failed connect moves that to 2000. Stepping the clock to each allowed time for four more attempts lands at 16000 with the next at 21000, so the waits cap at 5 s. Through all of this the state stays due at 1000. The warnings are limited to the first connect failure plus one about repeated failures, and the PLC's loss is logged once. Then, with the simulated PLC up, the first read that the back-off allows must read.